The agent's logging categories are too coarse and too generically named. Feed handling, the product catalogue and the install state record all log under one "catalog" category. The names "catalog", "download", "bus" and "config" give no hint that they come from this agent once they reach the journal alongside everything else. I want each area of the agent to log under its own category, with names that clearly belong to the agent. Feed messages should be filterable apart from install-record problems, and journal readers should be able to tell whose messages they are.

In FeedKeeper every message goes out through lcCatalog. That covers the warning when a cached feed or its signature cannot be read, the info line for a not-modified fetch, the warning for a failed fetch (phrased "refused" or "not fetched" depending on whether the error starts with "size:"), the refusal of a feed, the failure to record its serial or to cache it, and the final "accepted the feed" line. The same category also carries product loading and the products-folder check. InstallRecord uses it for its critical moved-aside messages and its save warning. So one switch controls both feed chatter and state-file corruption, which are different concerns.

The log header will be reshaped into a fuller set of categories: lcCore, lcBus, lcConfig, lcFeeds, lcDownload and lcInstall. All of them go under a "palvane.agent." prefix. lcCatalog goes away completely. That forces every user of it to move, and a missed call site becomes a compile error instead of a silent leftover, which is what I want. I could keep lcCatalog as an alias, but that would keep the vague name alive. In this file every call site concerns fetching, verifying, caching or accepting feeds, so all of them move to lcFeeds. Each log line keeps its wording, its level, and its use of noquote. Product loading and the folder option also become feeds traffic, since products are what feeds are fetched for. InstallRecord moves to lcInstall.

The defaults stay at QtInfoMsg for every category, so nothing that logged before goes quiet. Anyone with QT_LOGGING_RULES naming the old "catalog" or other short names will need to update to the new names. That is a user-visible change worth noting. The same header will also gain the escaping log handler. That is separate from this file, but it means these messages will be escaped before they are written. Product names and error text that contain newlines can then no longer break a line.

Tests should check the category names exactly, since users filter on them. They should check that a FeedKeeper refusal, such as a serial that was accepted before with other content, is reported under palvane.agent.feeds at warning level. They should check that an install-record failure is reported under palvane.agent.install. A grep or build check that lcCatalog is gone would catch stragglers. The indentation of the continuation lines beside the shorter macro name probably needs a pass through the formatter.